Trailing comments and closing namespace comments in the renderer source use one space before `//`, while the project's formatting style wants two. The file should be brought in line with that style without changing behaviour, so that running the formatter leaves it untouched.

This file puts a single space before trailing comments: after the anonymous namespace's closing brace, after `} // namespace hf`, and after the `LBitmap::rgb(1, 1)` fallback in `Renderer::render`. The formatter configuration probably asks for two spaces before trailing comments, and the sibling header, the tests and the HEIF test helper are being reformatted the same way. I only touch whitespace. The comment text, the ternary that picks `sampledFrom` or the 1×1 placeholder, and the call to `toneAndReduce` all stay as they are.

I could hand-edit just the spacing. Running the formatter over the whole project is more reliable, because it also rewraps lines elsewhere, such as joining `makeJpeg`'s declaration onto one line and rewrapping the line limit in `ScanImage::append`. No new test is needed, since behaviour is unchanged. A formatter check in CI, if the project has one, should pin down that the files stay formatted. The existing render tests should still pass unchanged.